The notice setting only offers two behaviours, whether notices wait for "閉じる" or not, and players want more choice in how notices are shown. Starting a new game must still show the introduction waiting for "閉じる", and must leave the player's chosen behaviour untouched afterwards.

Today `GameApp::BeginNewGame` reads `settings_.NoticesWait()` into a bool and forces waiting on with `SetNoticesWait(true)`. It then shows the introduction through `ui_.ShowNotice(MessageKind::Report, IntroductionText(), "", 10)` and writes the saved bool back. Once the setting becomes a mode with more than two values, a bool can no longer record it. Restoring from one would fold any third choice into waiting or not waiting, and the player's setting would quietly change just by starting a game.

So I save the whole `Settings::NoticeMode` from `Notices()`, set `NoticeMode::Waits` for the introduction, and restore the saved mode afterwards. The `Settings` class itself still needs the new enum and its accessors. Its persistence, the options screen, and whatever `ShowNotice` reads to decide how to behave probably also need to move to the mode, and I still need to check each of them. A test should start a new game under every mode and check two things: the introduction waits, and `Notices()` afterwards equals the mode that was set before.